The file receiver and the file sender each carry their own copy of the same connection handling. That covers holding the socket under a lock, storing the address, port and timeout, connecting or adopting a socket, interrupting the socket on Stop, and deleting it on teardown. The two copies can drift apart, so a fix made to one can easily miss the other. The connection lifecycle should be written once and shared by both classes, and each class should behave exactly as it does now.

Today cFileReceiver and cFileSender both derive from ZYRThread and each declares connectionLock, connection, address, port and timeout, plus Stop(), DeleteConnection() and IsFinished(). Their Connect and SetSender/SetReceiver bodies are line-for-line the same apart from the error strings and the progress counter they reset. Both refuse while running, reject a null or empty argument, Join and DeleteConnection, and then store the address or the socket. Run() in each lazily creates a ZYRSocket under the lock and checks StopRequested() before connecting, so that an early stop is seen. A later stop interrupts the socket instead. The destructors are also identical: Stop, Join, DeleteConnection.

I plan to move all of this into a TransferEndpoint base. It will offer StoreAddress, Adopt, OpenConnection, DeleteConnection, ConnectionProgress and StopAndRelease, and it will take the message strings as parameters so that each class keeps its exact wording. The sender's lock is mutable because GetProgress is const, so the base has to keep that property through ConnectionProgress. I need to keep the connection-failure Warning suppressed when a stop was requested. Run still has to call DeleteConnection afterwards. The receiver must mark itself unsuccessful on a connect failure, while the sender just returns. Tests should check that a stop during connect ends the thread promptly and that calling Connect or SetSender while running is refused. They should also check that an adopted socket is owned and freed. The test helpers Take and WaitFor are probably moving into the shared fixture, and that needs a look.